The main window's controller does too much today. It holds the game state, the record, the sound switch, the game loop, the drag rules and the part dragger, and it carries startGame, stopGame, chooseGirl, toggleSound, declareDone and hintTick itself. As a result, the game can't be driven or tested without a window and its timers, and tests reach into the controller to set the record. The game's rules and state should live apart from the window's wiring, so the controller only connects commands and handles loading and saving the record.

Right now MainController is built from a GameState and a MainWindow. It owns a Record, an m_soundOn flag, and the GameLoop, DragRules and PartDragger. It exposes state(), record(), window(), gameLoop() and dragRules() as accessors. It also has the game handlers as public methods. connectCommands wires each menu action, the done button and the hint timer to those methods. The girl actions even undo their own check flip before calling chooseGirl. So the game rules are mixed in with Qt plumbing. A test that only wants to see the game idle has to check whether the window's hint timer is active. The startup test sets the record through controller.record().

I'll move the game into a model object, GameModel, that both the window and the controller take by reference. The controller keeps only the services, help file, record store and the ending machinery. Its header loses the game_state and record includes and the forward declarations of GameLoop, DragRules and PartDragger. The WindowServices sound predicate then asks the model for isSoundOn() instead of reading a member. The controller passes its spoken services to the model once it is built, so the model picks up the services that speak through the window's announcer. The obvious alternative is to keep the handlers in the controller and just hide the accessors. That still ties the rules to a window, so I'm not doing it.

Other parts have to follow. MainWindow now takes the model in its constructor. The girl, start, stop, sound, done and hint connections go to the model. The about, help and new-record dialogs move under ui, next to the window they belong to. The tests need updating to build a GameModel and pass it to both objects. They should check that startup leaves the model in Phase::Idle, that the girl A check stays set, and that setting the record through the model still reaches the saved file. Hint captions should be measured against the model's face.